The single-user local socket is unusable when XDG_RUNTIME_DIR is unset, as in a root shell or a service: the path comes back empty with ENOENT. It should fall back to a private per-user folder under /tmp. Also, local-socket peers are all recorded as "local", so failed log-ins cannot be told apart by user. They should be identified by the peer's user id.

Right now ffSingleUserPath gives up with errno ENOENT whenever XDG_RUNTIME_DIR is missing or empty. That leaves services and root shells with no single-user socket at all. The function already makes the folder with mode 0700 and then refuses one that belongs to another user or that others may enter. So I can fall back to /tmp/quorvel-<uid> and let that same check guard it. A folder someone else created first in /tmp gets refused instead of used, and I need no separate code path for it. The header comment should now describe the fallback and drop "variable unset" as a cause of an empty result.

In Accept, single-user peers all get the address "local". Failed log-ins are probably counted by address, so every local user would share one bucket. I'll add ffPeerUid, which reads SO_PEERCRED like ffPeerIsSameUser does and returns -1 on failure. The address becomes "uid N".

Tests should pin the /tmp path when XDG_RUNTIME_DIR is unset, the folder being a directory with mode 0700 owned by us, and the attach address reading "uid <getuid()>".